When the settings code runs inside a host program, such as an interpreter loading it as a module, Locate still searches the host's own folder and may pick up a vqrshow4.INI lying there. That file is not the user's. The host's folder should never be searched and nothing should be created there. The user's home file should still be found as before.

Today, when no INI file has been found in the earlier steps, TZTIniClass::Locate falls back to the program directory. Step 5 sets IniFileName to ProgramDir plus the INI name and uses it if it exists. Otherwise it may create the file there, or in the home directory when the program directory cannot be written. Under a host interpreter, ProgramDir is the interpreter's folder, so a stray file beside it would be read as the user's settings. ReadOnly alone stops the writing but not that lookup. I am adding a NoProgramDir input to TLocateInputs. When nothing was found before step 5 and it is set, IniFileName is cleared and Locate reports failure. The home-file search is left as it is. Skipping the step cleanly is simpler than trying to guess whether the program path belongs to vqrshow4.

The test plants a file beside the program and sets ReadOnly and NoProgramDir. It checks that Locate returns false, that the name is empty, that a read gives its default, and that no home file was created. Then, with a home file written, a fresh object must find it. The callers that load settings read-only, probably through the new readonlysettings header, still need a look to decide who sets the flag.